Printing a book from the rich-box puts the text right up to the paper's edges. The print path forces zero margins, so the layout ignores any margins the reader wants, and on many printers text near the edge is cut off. The reader should be able to print inside chosen margins, measured in millimetres from the paper's edges, without losing text on printers that cannot reach the edge. If the margins leave no room, the print should fail with a clear reason. The caller should also learn how many pages were printed.

Right now TRichBox::Print sets the printer's page margins to zero millimetres and lays out a clone of the document to the whole page rect, sized in 96-dpi screen units. There is no way to pass margins in. Zero is also below what most physical printers can reach, so the outer text can be clipped. The caller gets only success or failure with an error string, even though the clone already knows its page count after printing.

I will add a marginsMm parameter, plus an optional pages out-parameter that is set to zero on entry and to copy->pageCount() after a successful print. I could pass the requested margins straight to setPageMargins, but that function rejects margins below the device minimum, and silently falling back would be confusing. So I take the printer's page layout in millimetres and clamp each side to at least layout.minimumMargins(). The reader's wish holds wherever the hardware allows it. If setPageMargins still refuses, for example when the margins are wider than the paper, I report "The margins do not fit on the page." A page rect under one screen unit in either direction gets the same message, because a degenerate page size would give a useless layout. The layout stays in screen units so lines break as they do on screen.

The header declaration changes and needs a forward declaration of QMarginsF. The existing test call passes QMarginsF(), which now means "use the device minimum" and no longer means zero. The form will need a function that supplies the reader's margins. Tests should cover these cases: empty margins still produce a PDF; pages comes back positive on success and zero on failure; and oversized margins return false with the margins message.